The ListBox test checks out-of-range indexes with bare EXPECT_THROW on Error. That passes for any error, so a wrong error number goes unnoticed. The test should check the exact VB error number for each case: invalid property value or invalid property array index.

Right now EntriesStayInTheOrderAddedWithTheirItemData checks that reading ItemData(-1), writing ItemData(4, 1), setting ListIndex(4) and calling Selected(-1, true) each throw Error. VB programs tell these failures apart by Err.Number, and code that traps on 381 or 380 depends on getting the right one. So a plain "throws Error" check is not enough. The other test files are moving to the ErrorOf helper, which gives back the caught Error so its Number() can be compared. I'll use it here the same way.

The array-style accessors (ItemData and Selected) with a bad index should report 381, invalid property array index. Assigning an out-of-range ListIndex is a bad value for a scalar property, so it should report 380. I'll declare these two numbers as local constants, since I'm not sure the shared error-number header defines them. The check that ListIndex() stays -1 afterwards remains, so a refused set still leaves the selection alone.